ASF skeleton files may contain a ":skin" section listing skin file names, placed in the middle of the file or at its end. Such files should still load as if the section were absent: hierarchy and bones intact, with no errors and no warnings. Otherwise valid skeletons carrying skin references could fail to import or report spurious problems.

I still need to check how the ASF reader treats a ":skin" keyword today: whether it is recognised at all, whether its continuation lines are taken for another section's content, and whether it raises a warning. The goal is that the section is passed over cleanly and the following section, here ":hierarchy", is read as usual. The existing comment speaks of up to three file names, yet the test case puts one name on the keyword line and three more below it. Skipping must therefore end at the next colon-prefixed section keyword, not after a fixed number of lines. Counting names would misread any extra line.

The test should build a two-bone skeleton and insert the section before ":hierarchy". It should also cover a trailing ":skin last.skn" at the end of the file, and a bare ":skin" with no newline at all, so skipping has to stop at end of input. For each variant I assert that the parse succeeds, that bone "b" exists with "a" as its parent, and that both the error list and the warning list are empty.